When trusted keys are configured, the package manifest is fetched together with its signed statement. The statement is verified and must bind the manifest bytes, and for the current version it must be unexpired and must not go back. After that check the statement is thrown away. Downloaded chunks are then accepted on their CRC32 alone, even though the verified statement carries a SHA-256 for every chunk. The statement that was accepted should stay with the package for the rest of the transfer, so that each chunk can be checked against its signed digest. Unsigned transfers should behave as they do now.

Today `CheckStatement` builds a local `const trust::Statement` from `FetchVerifiedStatement` and checks it. It runs `PackageStatementProblem` against the manifest and bytes, then the current-version checks, and returns `WorkStatus(WorkResult::Success)`. The statement dies at the end of that scope. `ExecuteTask` then builds `PackageStatusData(package)` with only the manifest. So later work has nothing to hold chunks to except the checksum, and the per-chunk SHA-256 values the signer vouched for go unused.

I want the same statement object that passed every check to leave `CheckStatement`. One option is to fetch it again when verifying chunks, but that repeats network work and could yield a statement other than the one that bound the manifest. Another is to change the return type, but `CheckStatement` already has many return paths that give back a refusal status. Adding an out-parameter of type `std::shared_ptr<const trust::Statement>&` leaves those paths as they are. I assign it only as the last step before the success return. That way a refusal, an `Interrupted` return after the fetch, or a `StatementRefusedException` never leaves a partially checked statement behind. I allocate it with `make_shared` and keep a reference for the existing checks, so their code reads the same. It is shared rather than copied because every chunk's verification will read it. `ExecuteTask` declares the pointer next to `package` and moves it into `PackageStatusData`. When `signedOnly` is false, the pointer stays null, matching the interface's default `GetPackageStatement` returning nullptr.

Other places have to change with this. `PackageStatusData` needs a constructor that takes the statement. `StandardTransferData` gets a `packageStatement` field, and `StandardTransferWorkInterface` exposes it. Something in the workflow has to copy the statement from the success status into that field when it stores the package; I still need to find where the package is stored and make sure both are set together. `VerifyChunkWork` then compares a SHA-256 alongside the CRC. It uses the written-pass digest when the view kept one, and otherwise reads the bytes back once for both values. The descriptor view needs to feed and restart that running digest.

Tests should pin down four things. A signed fetch that passes yields a status whose statement is present and is the verified one. Any refusal or interrupt yields a status with no statement. An unsigned fetch carries null. Downstream, a chunk whose CRC matches but whose SHA-256 differs from the statement is rejected and rewound.